The helpers that build packed DIBs by hand for tests, and the tests that check how such DIBs decode, live inside one GDI test file, in its anonymous namespace. Other tests now need to build DIBs the same way. The PaintDib work on extreme destination and source rectangles is the current case. Those tests cannot reach these helpers without copying them. I want the DIB-building test support shared across test files, and the packed-DIB decoding tests kept alongside it. This GDI test file should keep only its own recording-DC tests. Nothing about the decoder's behaviour should change.

Today this test file defines its own DIB toolkit in an anonymous namespace. InfoHeader fills a 40-byte BITMAPINFOHEADER from width, height, bit count, used colours and compression. Append pushes raw bytes onto the buffer. Decoded and Decode run a buffer through DibHeaderAndColorTableSize and DecodeDib. The PackedDib tests use these helpers to cover several cases:
- 24-bit padded bottom-up rows
- palettes and core headers
- 16-bit masks, both the default 555 layout and 565 bit fields
- a long list of malformed inputs: truncated headers, unsupported bit depths, RLE, oversized pictures, misplaced bit-field masks, short pixel data, and partial rows

The RecordingDC DIB tests that follow in the same file probably lean on the same helpers to build their inputs.

What I need now is DIBs in other test files. I am hardening PaintDib against destination and source rectangles that span, or sit outside, the int range. The plan is to narrow each axis to the clip box and the picture's pixels when the numbers overflow. Its tests build small DIBs and paint them into a Qt image DC and a recording DC. Anything else that wants a hand-made DIB would have to re-type InfoHeader and friends. Two copies of a header-packing helper is exactly how tests drift apart.

So I am moving the toolkit into a shared test header under tests/platform, and this file includes it. I considered the cheaper route of copying the few helpers into each test file. I don't want that: the byte layouts in these tests are fiddly, and one definition should be the reference. I also considered leaving the PackedDib tests here and sharing only the helpers. But those tests exercise the decoder, not the recording DC, and they read better next to the code that builds their input. They go wherever the shared helpers end up, with their assertions unchanged. Exactly which test file holds them still needs a look so that they keep being built and run.

The details to watch are small. The helpers sit in an anonymous namespace today. In a header that still works, since each test file gets its own copy, but inline functions would avoid unused-function warnings in files that use only some of them. Defaults such as clrUsed = 0 and compression = BI_RGB must survive the move unchanged. Decode's optional bitsSize cap also has to stay; the malformed-input checks depend on Decode clipping to the buffer size, and on its refusing when the header size comes back as zero. This file still includes cstring, and the remaining tests may still use memcpy. The "packed DIBs, written by hand" comment stays as the heading over the RecordingDC DIB tests.

Wherever the RecordingDC DIB tests call InfoHeader or Append, they must now resolve those names through the new include. I'll make sure the header pulls in what it needs on its own: gdi.h for the BITMAP types and BI_ constants, cstring, and vector. That way it doesn't rely on include order in the files that use it.

For testing, the move itself should be neutral. Every PackedDib case should pass in its new home with the same expected pixels and sizes. Two expectations especially must stay the same: the 40-byte header size for the plain 24-bit case, and the zero header size for the 44-byte bit-fields header and the picture larger than 2^28 pixels. The RecordingDC tests here must still compile and pass against the shared helpers. The new PaintDib tests can then pin down the extreme-rectangle behaviour. One check is what the clip shows for a target covering the whole int range. Another is that a source outside the picture paints nothing. A third is that the rectangle a recording device receives stays inside the int range while still covering its clip box.